Re-registering the shell integration first does a full unregistration: it syncs the removal and notifies Explorer that associations changed, then writes them again. Explorer is told mid-update that the file types are gone. Re-registering should clear stale entries and write fresh ones as one update.

Today WriteShellRegistration calls RemoveShellRegistration before writing. That function opens its own QSettings on kClasses and removes each type's extension and name keys plus kEncryptVerb. It then calls sync and TellTheShell, which sends SHCNE_ASSOCCHANGED. Only after that does WriteShellRegistration open a second QSettings on the same root and write the verb command and the associations. So every re-registration sends the shell a change notice while the associations are missing. It also has two settings objects on the same key, one after the other.

I'll move the removal loop into a helper in the anonymous namespace that works on a QSettings the caller passes in. RemoveShellRegistration keeps its sync and notify. WriteShellRegistration runs the removal on its own object before writing. I'm not keeping the call and just dropping the notify, because the public function should still sync and notify by itself. A test should check that after writing, the stale keys are replaced and the fresh keys exist. Whether the end of WriteShellRegistration syncs and notifies once probably needs a look.